The pruning of job records in the private folder has two ways to tell which files are held. Where the system lists its locks, it reads that listing once. Otherwise it looks at each file under a shared lock. The listing path may not see every holder. If it misses one, a record that is in flight could be counted against the bound and removed. Pruning should judge holders one reliable way everywhere, so an in-flight record is never taken.

Today `bring_within_bound` first asks `held_now()`. That function reads `/proc/locks` once, skips lines whose mode is "READ", and collects the inodes whose major and minor numbers match the folder's `st_dev`. Each listed file is then counted if `age_of` still finds it unchanged and its inode is not in that set. Where the listing cannot be read, it falls back to `age_when_free` per file. The first path trusts that the system's lock table names every holder, keyed by the same device numbers `fstat` reports. I can't vouch for that everywhere: stacked or virtual filesystems may report a different device, the listing may leave out processes in another pid namespace, and lock kinds may print in forms the parser doesn't expect. Any such miss makes a held file look free, and `age_of` takes no lock to catch it. The fallback has none of these gaps, because `age_when_free` asks the file's own lock without waiting.

So I'm dropping the listing path and always using `age_when_free`. Parsing `/proc/locks` more carefully would still rest on the same assumptions. It costs one open and one non-blocking lock attempt per listed file, and only when a kind is over `limit`. Two prunings looking at once still don't take each other's shared look for a holder. `held_now`, `age_of`, their declarations, the `unordered_set` include and the now-unused includes in the folder source go too. The header comment needs rewriting to describe only the one way of looking. A test should pin three things. A record held by another process must be neither counted nor removed when its kind is over the bound. A file changed since the listing must not be counted. Two concurrent prunings must remove no more than one would.